The HTML input filter has no limit on how many attributes a single start tag, XML declaration or document type declaration passes to the parser. The parser's work grows with the square of one element's attribute count, so one tag with thousands of attributes can stall an import. The filter should keep the first thousand attributes of each and leave the rest out. It should report how many it dropped. It must read tag ends, quoted values, server sections, processing instructions and declarations the way the parser does, so no input slips past the cap. The output must not depend on how the input is split into blocks.

The filter's table-driven tests describe each case with a `FilterCase` whose input and expected output are `const char *`. That works for short literals. It cannot hold an input built by concatenation, such as a 70-character tag name. I am changing both fields to `std::string` so such cases sit in `kFilterCases` beside the others, and the existing literal cases still compile unchanged.

The parser keeps an element's attributes in a list. It walks that list for each attribute it adds and for each duplicate it repairs. The filter will count attributes per tag and drop everything from the 1,001st on. A count only helps if the filter agrees with the parser on where a tag starts, where a name begins, what opens a quoted value and where the tag ends. Counting blanks or equals signs would be simpler, but it would let the parser find attributes, or a whole tag, inside text the filter took as something else.

Four of the new filter cases pin those rules down:
- A dash followed by a quote ends a tag, so the filter writes the `>` itself.
- A quote after a name stands for an equals sign and opens a value, so the `>` inside it is escaped.
- An equals sign inside an unquoted value opens nothing.
- After a 70-character name, a dash and quote do not end the tag. Probably the parser stops applying that rule to long names; I need to confirm the exact length against the filter code.

The rest of the cases cover constructs the parser ends differently. Server sections `<%...%>` and `<#...#>` pass through whole, even across a `>`. Processing instructions, XML declarations and document types end at their first `>`, and the filter completes them there. That means adding `?>` to an instruction, a closing quote to a document type string, `]>` to an internal subset, and a quote to an XML declaration value. An XML declaration also ends where a tag opens, and at a dash followed by a quote.

For the bound itself I am adding a `Numbered` helper. It expands a piece with `#` into 1,005 numbered copies, or into fewer when given a count, so 1,000 serves as the expected prefix. The cases are:
- plain names and values;
- quoted values holding `>`, in a self-closing `<p`, where the expected output escapes them and closes the element with `></p>`;
- a tag cut short by the next `<`;
- an XML declaration whose `?>` becomes ` >`;
- a document type whose quoted strings count as attributes.

Each expects exactly 5 dropped attributes through `DroppedAttributes`. The filter is run directly over a `StringSource` in UTF-8 with `xmlInput` false. I compare with `EXPECT_TRUE` and print only the last 40 characters, since the strings are long.

Blocks are the other edge. The filter's state for a half-read tag, and its count, must survive a block boundary, so I also run each case through `FilterBlocks` at block sizes 1, 7, 4096 and the whole input. The filter header needs the bound constant, the accessor and its state. The loader tests need a matching parameterized check that no tree node holds more than the bound, across the syntaxes that make the parser read thousands of attributes.